Several sound-device tests build a full engine by hand, each declaring its own EngineState, ProjectData, PatchTable, LineOutput, repeat flag and patch-check atomic, then wiring them into an EngineContext. The copies are long, repetitive and drift apart. The engine setup in this fallback-device test should come from one shared, reusable test harness so the test reads only what matters.

Right now the locate-and-play test with no server declares six locals: an EngineState, a ProjectData, a PatchTable, a LineOutput, a repeat atomic set to false, and a patchCheck atomic set to -1. It passes them, with the device, the clock and a warning callback that counts warnings, into an EngineContext to build the Engine. The Pulse, Clock and repeat-loop helpers copy the same block. I'm moving that setup into a shared test::EngineRig in fakes/EngineRig.h. The rig takes the device, the clock, an initial repeat value and an optional warning callback, and it owns the state, the engine and the repeat flag.

I keep local references named state and engine so the rest of the test body stays as it is. Transport needs the rig's repeat flag, because it has to be the same atomic the engine reads. Here I pass false and the warning-counting lambda. The test should still see the locate put the cursor at the right place and play run on the clock with no server present, and the warnings counter should still work through the rig.